Seals printed from our designs look too clean. The ink is perfectly uniform, and a real seal's impression never is. Users want an optional aged look that gives small breaks, uneven ink density and a rough edge. They want to control it from the properties pane with an on/off choice (关闭/开启), a strength from 0 to 100, and a seed. The same seed must always give the same wear. The setting has to be saved with the design. A design that leaves it off must still save as a plain record, exactly as it does today.

This file holds the static row tables that drive the property grid. SealTable, ClipTable, TextTable, BorderTable and ShapeTable each describe their cells by kind, spin bounds, limit, byte offset, options and a Keep<&Member> accessor, and each table is exposed as a span. Until now the only extension rows were Mark and Millimetre, which are special-purpose. Nothing can place a plain integer or an option that lives in SealExtension. The new agedLook, agedStrength and agedSeed fields need that, so I'm adding ExtensionOption and ExtensionInteger kinds, where the offset points into SealExtension.

I'll add an AgedTable beside the others instead of wiring the three cells by hand in the pane. That keeps the pane's transfer code generic, since it already walks these spans. The look row uses a two-entry option array, 关闭 then 开启, so the selected position maps directly to agedLook, and isAged() checks for exactly 1. Strength spins from 0 to MaxAgedStrength with DefaultAgedStrength and a Percent limit. Seed spins from 0 to MaxAgedSeed with NotNegative. Keep<&AP::...> binds each row to the new AgedProperties members, and AgedFields() exposes the span.

I still need to check that the pane's handling of the new kinds clamps typed values. A test should pin down that entering 150 gives 100 and entering -5 gives a seed of 0. Each commit should emit templateEdited exactly once. Pushing a design's extension should emit nothing and should survive a later SetSealTemplate. Switching back to 关闭 should make the extension empty again. The file format also needs a look: an aged entry should be written only when the look is on, and strength 0 should still be stored if the look is on.